Filling a job's document information from the settings (PDF version, producer, creator, subject, title, author, keywords) lives in the application's entry-point code. Any other module that needs it must pull in the application header. This helper should be available with the other settings readers, and its behaviour should stay exactly the same.

Today ReadDocumentInformation is defined in this file, just after the anonymous namespace that holds RunAppendJob. It is declared in the application header next to TarvelinMain and BuildOptionTable. All it does is call ReadSettingString seven times on the "Options" section. PDFVersion defaults to "1.7" and the other six fields default to "". Each read is bounded by the sizeof of the matching CommandOptions field. Nothing in it is application logic, yet another module includes app/tarvelin.h only to reach it. That makes a lower layer depend on the top one.

I'll move the body unchanged into the settings source, next to ReadSettingWhole. There it includes config/command_options.h. The settings header gets the declaration and doc comment, plus a forward declaration of CommandOptions, so including that header stays cheap. The application header loses the declaration. The other caller swaps app/tarvelin.h for config/settings.h. Callers left in this file still need a look: whatever they include must now reach the settings header. A test should confirm that missing keys give "1.7" for pdfVersion and empty strings for the rest, and that stored values fill each field.